The station tally line under the status bars is rebuilt from whatever port windows are open at the moment. Close a port window and its passes and fails drop out of the "since Connect" figures, so the line stops telling the truth about the session. Operators also want a throughput figure on that line, units per hour, that falls while the line stands idle. They want a way to see which fail codes dominate the session, as a Pareto chart reachable from the Window menu. Each verdict should count once, from Connect onward.

Right now StationTotalsText walks PortWindows() and adds up UnitsPassed and UnitsFailed of each child form. Each child's OnVerdict only calls UpdateStationTotals. The main form keeps no count of its own, so the label is only as good as the set of live windows. A window closed after testing takes its units with it. There is nothing to say when the session began, so no rate is possible. Fail codes live only per window, in LastFailCodes.

I want the main form to own a session tally, a TYieldTally. OnVerdict now routes to a new CountVerdict. It checks the form's band: TBandState::Pass counts as a pass, and any other state counts as a fail carrying the first of LastFailCodes. value(0) gives an empty string when there is none, so a fail without a code still counts. Then it refreshes the label. StationTotalsText reads passed and failed from the session and appends units per hour. The same tally feeds a Pareto window, made once on demand through ShowPareto and held in a QPointer so a destroyed window gets rebuilt. ShowPareto returns it so a test can inspect it. A "Fail Pareto..." entry sits in the Window menu beside Show/Hide Setting.

The session has to restart on Connect, and where that happens is the subtle part. ConnectClick could simply reset the tally before calling FStation->Connect(). I would rather tie the reset to the first port window that Connect actually creates. ConnectClick raises FConnecting and clears FSessionReset, and CreatePortWindow resets once while that flag is up. A Connect that creates no window then probably leaves the running session alone, and the session clock starts when the new windows exist. The constructor also resets it so the first session has a start time. After Connect returns, ConnectClick refreshes the totals so the label shows the cleared state.

For units per hour I need a monotonic clock, and tests need to steer it. TGuiOptions gets a seconds function. If it is null, the constructor falls back to steady_clock converted to seconds as a double. The rate only moves when the label is redrawn, so TimerTimeOutTick also calls UpdateStationTotals after forwarding to the station. Otherwise the figure would freeze at its last value while nothing is being tested, instead of falling. How UnitsPerHour behaves right after a reset, with almost no elapsed time, depends on TYieldTally and still needs a look. The label formats the rate with zero decimals.

Other pieces move with this. The header needs the new members, the Session() accessor, ShowPareto and Pareto(), and the include for the yield and Pareto types. Verdicts reach CountVerdict through the window's callback from worker threads via the bridge. The ordering of posted calls matters so a verdict's fail codes are in place when it is counted, and the station record's posting is worth checking alongside.

A simulated-station test should run two rounds on four modules, with a version check failing on different slots in each round. Afterwards every slot's passed and failed counts, and the first slot's band tally text, should match. The session should report 8 tested and 5 passed. The totals text should start with "Station since Connect: 8 tested, 5 passed, 3 failed, yield 62.5%, ". The Pareto should hold the single fail code with a count of 3, in both the tally and the window's categories and counts after a Redraw. No messages should appear, and closing should leave no live workers. A hand clock through the option would let a separate check pin the rate itself.